The test process helper can only wait until the child's standard error contains a string at least once. To test that the CLI subscriber reconnects and subscribes again after a broker restart, a test has to wait for a marker that already appeared earlier to appear a second time.

Right now Proc::WaitForErr drains standard error into FErr, checks whether FErr contains the needle anywhere, and keeps waiting until the deadline passes or the process stops. The new reconnect test first waits for " disposed of." after the first SUBACK. After the broker restarts, it has to wait for that same text again. With only a "contains" check, the second wait returns true at once because of the first match, so the test would publish before the new subscription is in place. FErr keeps all the output it has gathered, so I count the matches instead.

I'm adding a `times` parameter with a default of 1, so every existing caller behaves exactly as before. Counting starts at the end of each match, so matches don't overlap. That is the right rule for a repeated log line. I could clear FErr or track an offset, but either would change state that other code may read. Counting needs no extra state. The header declaration and its comment need updating too. The reconnect test is what checks this: it waits for a second SUBACK with a 30000 ms timeout and then expects both messages.